Undo today is a single level: Ctrl+Z flips between the last change and the state before it, and pressing it again redoes. Users want to step back through several edits and forward again (Ctrl+Shift+Z or Ctrl+Y). They also want Undo/Redo buttons in the top strip that show how many steps are available.

The texture-mapping snapshot struct, TextureMapping, and its reader TextureMappingOf currently live in the tools header next to ToolState. That was fine while only a commit's two snapshots used it. Now the undo history has to keep texture mapping in each saved state, and the scene layer's history code shouldn't include a tools header. So I'm moving the struct and TextureMappingOf into the scene-object header, next to the other SceneObject helpers, and defining them with the scene-object code.

The history also has to restore a mapping onto an object, so I'm adding ApplyTextureMapping as the inverse of TextureMappingOf. It copies all six fields: alpha, bump, flags, zoom, params and offset. I'm adding a defaulted operator== so the history can tell whether a state really changed the mapping. The defaults stay exactly as they are.

After a history step, the tools refill previousTextureMapping from the history header and currentTextureMapping from the object. The dispatch test checks that Ctrl+Z goes back once and then returns 0, and that both Ctrl+Shift+Z and Ctrl+Y step forward.